A fit's time limit and Cancel only take effect between evaluations. When a single misfit evaluation runs a long loop with a large iteration budget, a time limit or a user's cancel can go unanswered until that whole evaluation is finished. That can take far longer than the limit allows. The time limit should also cover the evaluation of the starting point, which can be as long as any other. Stopping should end the evaluation that is under way. An evaluation that is cut short should not be counted, and the fit should still report the best result found before it was stopped.

Today RunThread builds the deadline locally from Begin and Settings.TimeLimit. The objective lambda checks Cancelled, TimeUp and that deadline only at the top of each call, and then runs Target.Misfit to the end. So a stop can only interrupt a search between evaluations. Begin is set in Run, so any work a caller does before Run, such as evaluating the start point, is outside the limit. A long evaluation therefore overruns both the limit and a cancel.

My plan is to pull the check into a StopRequested member that any thread can call. It records TimeUp once the deadline passes. A StartClock member computes Begin and Deadline once. The duration is clamped with std::min(TimeLimit, 1e9) so that a huge limit does not overflow the duration cast. Run calls StartClock, and the call does nothing if the clock has already started. That lets the fit job start the clock before its own first evaluation. The objective gets a virtual StoppableMisfit that takes a StopCheck. Its default ignores the check and calls Misfit, so objectives with short evaluations need no change.

Inside the search, I pass the stop check down. If the returned misfit is not finite and a stop was requested, I throw forced_stop rather than recording a no-misfit value. A cut evaluation is not a result and should not count toward Evaluations. The loop objective's Evaluate polls the stop check between steps. The fit job also has to change: it must not run the final evaluation or StandardErrors once stopped, and it should fall back to the search's best misfit or explain that none exists.

A test should use an objective that loops until it is asked to stop. It should check that a time limit and a cancel each end exactly one evaluation per thread, that the reason is reported correctly, and that zero evaluations and a non-finite misfit are returned.